When no application is loaded, `ProgramConfigData` refuses an oversized config entry with -1, even though the boot code never receives that entry anyway. It should skip such an entry and report success. Oversized address-range entries must still be refused.

At present `JavaDeviceChannel::ProgramConfigData` checks the name and value lengths against `kMaxConfigNameLength` and `kMaxConfigValueLength` right after setting `*result` to -1. Only after that does it ask whether an entry without an application is something other than an address range, which it hands to `SkipWithoutApplication`. So a long name such as "nnn…" fails with -1 while the boot code is running. That is wrong, because the entry would have been dropped regardless and its size does not matter. The fix is to swap the order: decide whether to skip first, then check sizes only for entries that will actually be sent. I prefer this to loosening the limits, because the limits still matter for the entries that are sent.

The test covers two cases with no application. First, a 64-character name returns 0 and sets result to 0; I expect `SkipWithoutApplication` to do that, since "SERIAL" already comes out that way. Second, "ADDRESS_RANGE" with a 256-character value still returns -1. Both cases assume those lengths exceed the limits, which still needs checking. The existing check that nothing is sent must keep holding.